The answer-form check rejects a bare number answer such as 5/6, 3 1/2 or 0,75 as "not one fraction of polynomials". The solver now leaves these numbers as written, so the check should accept them when in lowest terms. It should still flag fractions that are not reduced.

Today CheckAnswerForm unwraps a single-term addition and then requires a HyperMonom node. Anything else gets the "not one fraction of polynomials" message. The simplifier now stops early on a finished number: a decimal, a reduced common fraction, or a mixed number with a proper reduced part, possibly after a minus sign. Number evaluation also keeps results as reduced fractions when the operands were fractions. So a number leaf is now a legitimate final answer, and the checker has to accept it. I handle a number leaf before the HyperMonom test, after the same unwrapping. If the value is a fraction or mixed number, it is in lowest terms exactly when the gcd of Numerator() and DenominatorPart() is one. Otherwise the check returns "the number is not in lowest terms" with the tree text. Integers and decimals pass, and every other case falls through to the HyperMonom check as before. I need the CONumber include.

I am not repeating the simplifier's properness test for mixed numbers. The checker only reports lowest terms. Probably also worth a look: whether a negated mixed number, which stays wrapped, unwraps correctly here. Tests should cover 5/6, 3 1/2 and 0,75 passing, 6/8 being reported, and a polynomial answer still taking the old path.